nextPow2 has no correct int answer for inputs above 2^30, because the next power of two, 2^31, does not fit an int. Such inputs should return 2^30 rather than overflow or misbehave, and the test should state that ceiling.

Today the nextPow2 test only checks inputs from 0 to 4097. It confirms the minimum of 2 and the usual rounding up, but nothing covers the top of the int range. The fault sits there. For any n above 1 << 30, the smallest power of two not below n is 2^31, and int cannot hold it. Depending on how the loop or shift is written, the current code probably overflows, which is undefined behaviour, or never ends. Hosts can hand the engine absurd sample rates, so sizes derived from them can reach that range.

I'd rather saturate at 1 << 30 than return 0 or a sentinel, because every caller can use the result directly and a buffer size can never come out negative. The cost is that for n above 2^30 the result is smaller than n, so the test name has to say the guarantee holds only up to 2^30. Callers that need result >= n must bound their inputs first. The sample-rate clamp in the engine probably does that, but I should check each call site. The test needs cases for exactly 1 << 30, for (1 << 30) + 1, and for INT_MAX, and each should return 1 << 30.